The review console has several rough edges. When the qev worker script is missing, Run still looks available and gives no reason. The ledger list scrolls inside the page's own scroll area, so there are two scrollbars, and recording a seat verdict can make the opened line jump. The console also needs keyboard navigation of the ledger. Settings panes should fill the page. Seat tallies need correct plurals, and a partly seen record should say what its card holds. All of this should be pinned in console tests, with search, severity and Show read filtering covered alongside, so none of it regresses.

Today the ledger's index is a QListView that turns off only its horizontal scrollbar. Its height is capped by kMaxIndexHeight, 760, and past that it scrolls on its own, while the page around it is also a QScrollArea. On a long record at the minimum window size that gives nested scrolling. When a seat verdict arrives, the ledger is probably rebuilt, so the page's scroll offset and the opened block's position are not guaranteed to survive. The head button is always enabled, even when the run cannot start because the worker is not installed.

For the runs, I am having the ledger take an optional run-blocked reason in its inputs. When a run head gets one, the primary button is disabled, its tooltip carries the reason, and a small beacon-coloured KitText named findings-ledger-run-blocked sits under it. The console menu needs the same treatment: qev-run-all disabled, plus a qev-run-blocked item whose text is the reason. The reason text should be the plain "qev.mjs not found at <root>/qev.mjs". The edge case I care about is recovery. Once the file is written and refreshQev completes, the rebuilt ledger must re-enable the primary button, drop the blocked line and drop the menu item, so the test writes the worker and rescans.

For scrolling, I could keep the cap and make the inner list smarter, but two scroll areas fighting over the wheel is the real fault. I am removing kMaxIndexHeight, forcing the index's vertical scrollbar off, and letting the list stand at its full height, with fitIndexHeight handling very long records. The page is then the one scroll area. The verdict test writes fourteen extra records and shows every line. It opens the ninth line, scrolls the page so the block is visible, and notes the scroll value and the block's position in the viewport. It then records a confirmed verdict for the zen finding, keyed through QevSeatScorecard::findingKey. After the rebuild it re-finds the ledger and block, because both may be new widgets, and asserts that the offset and the position are unchanged. It also asserts that the index's vertical scrollbar maximum is 0.

Keyboard walking needs the index at Qt::StrongFocus. The ledger also has to handle keys itself, so it takes QKeyEvent and a selection model. Two Down presses should land on row 1, selected. Return toggles that line's id in viewState().open, and a second Return closes it. I render a PNG of that state for a visual check.

For settings panes, I stand in a QScrollArea as the pipeline pane through ReviewConsoleSlots. After switching to it at 1600x1000, I check that its width equals the view's and its height equals the view's minus the qev-sub-pane-bar. Seat tallies are checked by text, "0 findings" and "1 finding", so the plural rule is explicit. The partial-record line must end with "2 findings on record so far, 2 MED.", and I look it up through the ledger model's rowOf and line.

The filtering test covers search by project name and by finding text, and a nonsense query that shows the filtered empty state. It also covers severity HIGH narrowing the ledger to one line, and Ack all leaving only the quiet root until Show read brings all three back. The test file needs new includes for the scorecard, the ledger index model, QListView, QScrollArea, QScrollBar and QTest. The lane composer and the assembled render test change in step with this and need their own look.